Three list dialogs (TfrmSubMeal, TfrmPiece_Read, TfrmButList) each carry their own copy of the logic that restores saved grid column widths and stores them again after a resize. The behaviour should live in one shared place, so the dialogs stay consistent and are easier to maintain.

Each of these dialogs repeats the same steps in its constructor. It clears GridWidths, calls LoadGridLayout with its kind, and applies every stored width above zero to Rgrd for columns 0 through a fixed last index. In its RgrdColumnWidthChange slot it copies each column width back into GridWidths and calls SaveGridLayout. Only the kind and the last column differ: 12 and 9, 11 and 7, 8 and 8. The ListGrid namespace already holds shared list-grid helpers such as buttonBar and moveSelection, so a load helper and a save helper that take the grid, the kind and the last column fit there. That beats a base class, because the dialogs only share these few calls.

The inclusive bound and the rule that a zero width leaves the column alone must stay exactly as they are. The dialogs keep their m_layoutReady guard, so resizes fired while widths are being applied still do not save. ListGrid's source now includes DMF.h, probably for GridWidths, and GridLayout.h, while the dialogs drop GridLayout.h. A test should check three things: a stored width is applied, a zero width is skipped, and the saved kind and column range match what each dialog used before.